The test device that stands in for a PLC can only answer a code with one fixed reply, or with a refusal status. Some features, such as reading the event log or monitoring PID loops, need replies that depend on the request or that arrive as a multi-frame read. The test device should support both, so tests can exercise these conversations end to end without real hardware.

Today TestDevice::Dispatch looks up the code in refusedCodes and then in scriptedReplies. If neither matches, it falls through to its built-in switch. A scripted reply is one fixed buffer that ignores the request data. That is too little for a peer whose answer depends on what was asked. It is also too little for a large read that the client fetches in pieces, using a sequence byte and first/last flags. So I am adding two lookups after the refusal check and before the fixed replies. The first is scriptedHandlers, callbacks that take the request data and return the reply data. The second is scriptedReads, a byte buffer plus a count of header bytes.

For a scripted read I reuse CheckTransferSequence on m_transfer, the same way the device handles its other transfers. A repeat returns m_previousReply. A bad sequence returns a status with that result, and I store it as the previous reply too. Otherwise I send at most 200 bytes from m_transfer.offset. I clamp the offset to the buffer size so an overrun cannot index past the end. The reply echoes R0, keeps the request's first flag and sets the last flag when the piece reaches the end. It then carries headerBytes bytes, each holding the piece length, followed by the piece itself. Requests whose data is shorter than 2 bytes skip this lookup. Tests should pin down the piece boundaries, the last flag on the final piece, an empty buffer and a repeated sequence.